The C++ sources, including the resampling tests, are formatted by hand and do not agree with each other. Namespace contents are indented in some places, there is a space after `!` in some places, and line breaks, lambda bodies and brace initialisers are laid out differently from file to file. Because of this, reviews pick up whitespace noise and contributors keep guessing the house style. The wanted outcome is that every file follows one consistent, tool-enforceable layout, with no change to behaviour, so later changes only touch lines they really mean to change.

In this test file the `sine` helper breaks its `setSample` call in the middle of the argument to `std::sin`. The list of `Case` values uses a space before each brace, as in `Case { ... }`. The `ResampledSource` construction in the pitch/level/phase test wraps after its first argument. The `make` lambda in the block-size test opens its brace on the same line as the capture list. The other sources have the same kind of drift: anonymous-namespace bodies are indented, `! process.start` has a space after the `!`, and binary operators start the continuation line. I want one formatter style applied to all of them, so the layout comes from the tool and not from whoever last edited the file.

I choose reformatting over hand-fixing this file, because a manual pass would drift again. The rules the new layout follows are: wrap after the opening parenthesis when the arguments don't fit, put the operator at the end of the broken line, use no space before a brace initialiser, put a lambda body on its own line when it wraps, leave namespace contents unindented, and put no space after `!`. In `sine`, I have to check that the `+ ch * 1.0` phase offset stays inside the `std::sin` argument after the rewrap, since a misplaced parenthesis there would silently change the test signal. The `Case` values and the `make` lambda body must stay the same token for token.

Nothing about behaviour should move, so no new test is needed. The existing suites for the resampler, the render program and the signal generator should pass unchanged, and that pass is what confirms the reformat was purely cosmetic. It is probably also worth running the formatter once more afterwards and checking that it reports no further changes.